Reachability checks for IPv6 addresses need to behave like the IPv4 ones. A target made from the IPv6 loopback address (::1) should report the same local, direct flags as the IPv4 loopback on machines that have IPv6, and its description should name the address. An all-zero IPv6 address should still let the flags query succeed.

The existing test checks that loopback is reachable, local and direct by address and by name, and expects kLoopbackFlags with no WWAN bit. That covers only IPv4. A sockaddr_in6 target probably takes a separate path when the address is copied, classified and formatted. I still need to check whether the description formats only IPv4 addresses, and whether ::1 is recognised as loopback. I want ::1 to give kLoopbackFlags and a description that contains "::1". I also want the unspecified IPv6 address (::) to let SCNetworkReachabilityGetFlags return true rather than fail.

In the test, the main edge case is a machine without IPv6. There the honest answer for ::1 may be zero flags. So I assert that GetFlags succeeds, and compare against kLoopbackFlags only when the flags are nonzero. I don't force a value the host cannot give. The description check and the zero-address check do not depend on the host, so they are asserted every time. I will follow the existing style of the IPv4 loopback test: build the sockaddr and pass it through a reinterpret_cast to the address constructor.